The database tree control in the workspace pane reaches into the global application object for two things: the icons for its nodes and the check for whether a document is already open before it asks the main frame to open one. This ties the tree to the shell layer. When the control is built in a test or anywhere without the application object, it quietly shows no icons and never reuses an open document. The tree should instead get its image list and the "activate an already open document" behaviour from whoever creates it, so it can be built and tested on its own.

Right now CDbTreeCtrl includes the shell application header and uses g_pTabulonApp in two places. NewItem sets an icon only when that global exists, taking it from g_pTabulonApp->m_imageList. OpenDataWindow first calls g_pTabulonApp->ActivateOpenDocument(kind, *name), and only if that doesn't handle the request does it fall through to SendToMainFrame. The null checks hide the dependency: in a test fixture the global is probably absent, so items get no icons and the activate step is skipped without any sign. This is a document-layer widget pulling in a shell type, and that coupling is the actual problem.

I'll pass both in through the constructor: a const reference to a CObjectImageList, and an ActivateDocument callable taking (kind, name) and returning bool. I'll store them as m_images and m_activateDocument, moving the callable in. A reference is right for the images because every tree needs an image list, so NewItem can call m_images.GetIcon unconditionally and can become const. The callable, though, can reasonably be empty. The test fixture passes nullptr, so OpenDataWindow has to check that m_activateDocument is non-empty before calling it and otherwise go straight to SendToMainFrame. This keeps the old fallback order. I'll swap the shell include for openrequest.h, which probably holds the ActivateDocument alias, and add <utility> for std::move.

Callers have to change too. CMainFrame now builds CWorkspaceBar with g_pTabulonApp->GetWorkspaceServices(), and the bar probably passes the image list and activation function down to m_wndTree. That wiring still needs a look. The test fixture now owns a CObjectImageList declared before m_tree, because members are built in declaration order and the reference must be valid when the tree is constructed. Tests should check that an empty activate callback still reaches the main frame, and that a callback returning true stops the message from being sent.